The memo-window test that drives real keyboard input keeps its own private way of injecting key strokes. It builds them as a local lambda inside `RealKeysReachTheHandlers`, so no other test can reuse it. Other tests based on the same main-form fixture will also need to press real keys through the system input queue, including Ctrl combinations and Escape, and they should not each copy this code. Real key injection should be a shared helper on the fixture. This test's behaviour should stay exactly as it is.

Right now `RealKeysReachTheHandlers` defines a `send` lambda. It takes a list of (virtual key, up) pairs and turns each one into an `INPUT` of type `INPUT_KEYBOARD`, setting `KEYEVENTF_KEYUP` for the up strokes. It hands the whole batch to `SendInput` in one call, then pumps messages 20 times with a 5 ms sleep between them so the memo window can process the keys. This injects through the OS queue, which is different from the fixture's existing `PressKey(HWND, UINT)`. `PressKey` targets one window, then pumps once. Only real input exercises the accelerator and focus paths that this test cares about. Because the lambda is local, a second test that wants real input would have to duplicate it.

I'll move the body as-is into `MainFormTest::SendKeys`, with the same signature: an `initializer_list` of `pair<WORD, bool>`. The call sites then keep their brace-list syntax and don't change shape. Extending `PressKey` isn't a good fit, because its contract sends to a specific HWND, while `SendInput` goes to whatever window has focus. The header needs `<initializer_list>` and `<utility>`. A comment should say these are real strokes and explain what the bool means.

The test still has to call `SetForegroundWindow` and `SetFocus` before it sends anything, because `SendInput` delivers to the focused window. The pump-and-sleep loop and its counts stay the same, so timing doesn't change. The assertions also stay the same. Typing gives "mo". Ctrl+A selects 0..2. Ctrl+S stores the value without typing any text. Escape closes the memo windows.